Setting up GL for a picture currently means writing the width and height into the global settings object and then calling InitOpenGL. Benchmarks and tests have to poke that global and save and restore it around their work. The view size should be passed directly when GL is set up, so nothing depends on hidden shared state.

In the benchmark, StartPicture writes 320 and 240 into CurrentSettings().width and .height and then calls the argument-less InitOpenGL, which reads them back from the global. That is the only reason this file includes app/settings.h. The same pattern shows up elsewhere: one test fixture copies the whole settings object in SetUp and restores it in TearDown, because otherwise the size would leak between tests. InitOpenGL is changing to take the width and height as arguments, with the display target optional. Once it does, the benchmark can pass 320 and 240 itself and drop the settings include.

I'm passing the size explicitly rather than leaving it in settings. A global would keep every caller coupled to shared mutable state, and any caller that forgets to set it would silently get the wrong frustum. Headless callers like this benchmark have no window, so they leave the display argument out. Probably nothing else in this file touches settings, but the rest of it still needs a look. The benchmark itself only needs to keep building and running.